The quoting code repeats itself. Its comments mostly restate what the functions plainly do. The JSON string writer builds its escapes by hand in a small character array, even though the file already has an escape routine that covers newline, return, tab, backslash and quote. The JSON file-name writer has two branches that do nearly the same work. I want this code shorter and easier to read, with comments kept only where they say something the code does not. The JSON output must stay byte-for-byte what it is today, because tools read it.

AppendJsonString currently walks the text byte by byte. For each byte it fills a seven-character array that starts as a backslash followed by the byte itself, with a ready-made "0XY" tail after a NUL. It then patches that array. Newline, return and tab get their letter. Other bytes below 0x20 are turned into the "\u00" form. A byte that does not start valid UTF-8 becomes "\ufffd". A valid multibyte sequence is skipped whole, and so is any ASCII byte at or above 0x20 other than quote and backslash. The array trick works, but a reader has to trace where the NULs fall to see what gets written. It also duplicates what AppendEscape already does for newline, return, tab, backslash and quote.

My plan is to decide the length first: one byte for ASCII, otherwise Decode's length, which is zero for a byte that is not UTF-8. Anything with a nonzero length, at or above 0x20, and not a quote or backslash, is skipped as plain. Everything else flushes the pending plain run and writes one of three escapes. A zero length writes "\ufffd". A control byte other than newline, return and tab writes "\u00" plus two hex digits from kHex. The rest go to AppendEscape. Every escape consumes exactly one byte, as it does now, so the position always advances by one after an escape.

I am keeping the explicit "\u00XY" form for control bytes rather than passing them to AppendEscape. AppendEscape's hex form is meant for terminal output, and it probably does not match JSON's required four-digit \u form. Only the named escapes are shared, which is where the two functions really overlap.

AppendJsonFileName has an escape branch for invalid bytes and backslashes and a separate append branch for valid sequences. I can fold a backslash into the "length zero" case before calling Decode. After that, one conditional escape, an append of the substring at that length (empty when it is zero), and an advance of at least one byte cover both paths. That needs std::max, so the file takes <algorithm>. Escaping the backslash byte first keeps names reversible: a literal backslash cannot be confused with an escape produced for a bad byte.

Edge cases: 0x7F is not below 0x20, so it stays raw, as before. A truncated sequence at the end of the text gives length zero and one "\ufffd" per byte. A quote or backslash in the middle of a long plain run still flushes the run first. On the comments, I will drop those that restate the code and keep the ones that explain a choice: emoji joiners staying raw, and why the last ASCII character is left to the cluster path. The header comments elsewhere get the same trim. In the output header, the JSON printers' indent becomes std::size_t with no default, matching how Show computes it. Any other callers that relied on the default still need a look.

A test should pin the exact JSON output for plain ASCII, a quote, a backslash, each of newline, return and tab, bytes 0x01 and 0x1F, 0x7F, a valid multibyte character, a lone continuation byte, and a sequence cut off at the end. For file names, it should cover a backslash, an invalid byte next to valid UTF-8, and a name that is all plain. The expected strings should be the ones the current code produces.